The test sources for the grouped forms and the grouping rules are laid out by hand. They do not match what the project's formatter produces: wrapped call arguments, long INSTANTIATE_TEST_SUITE_P tables, and multi-line RuleCase and ErrorCase entries all differ from it. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The files should be brought to the formatter's layout without changing what any test does, so they stay stable under reformatting and future diffs show only real edits.

Right now this test file builds its GroupedForms table with INSTANTIATE_TEST_SUITE_P. The prefix "Table" and the suite name sit on their own line, ::testing::Values comes on the next line, and every SameCase is indented four spaces below that. Several single statements are also wrapped by hand, with the break put after an opening parenthesis, between call arguments, or in the middle of a string concatenation. Three places show this: the runCli call for lineFiles, the EXPECT_EQ on lines.err, and the runCli call in GroupsLineBeforeAFailingGroup. None of this is wrong for the compiler. It just isn't what the formatter gives, so every formatting pass keeps rewriting these lines.

The cause is only layout. These blocks were written by hand and do not match the configured style. I want the output the formatter produces, not a layout I like better. If I hand-pick a different layout, the next run of the tool undoes it. So for the GroupedForms instantiation, the arguments go after the open parenthesis, and the continuation lines line up under "Table". The long SameCase initializers then break where they pass the column limit: the nd-similarity argument list now ends on a line holding just "a,b,c", and the describe list wraps before "uniform". The lambda that turns hyphens into underscores in the test names is also aligned under "Table". For the single statements, the formatter puts the break after the "=" and keeps the runCli call whole on the next line. In EXPECT_EQ it moves the concatenated message onto its own line.

In the rule-test file, RuleCase and ErrorCase entries that no longer fit on one line get one field per line. Short ones like MissingMeasurement and OthersNotCounted are packed onto a single indented line after "RuleCase{". I could argue for a uniform one-field-per-line table everywhere. But that is a style choice the tool doesn't make, so I leave it.

The main risk is changing meaning by accident. Test names, argument vectors, group orders and expected strings must stay character for character the same. That includes "Groups: a (n=7), b (n=6), c (n=7)" and the "Left out 2 rows of" message with its escaped quotes. String literals are not split or merged here, so their text can't drift. For the brace-initialized SameCase lists, I check that the nesting is unchanged, so each vector still holds the same elements. In nd-similarity, "a,b,c" still belongs to the first vector, the argument list, and not to the expected groups. The name-mangling lambda stays identical in body.

Other test files with the same hand-wrapped style probably need the same pass. It's worth a look whether any further INSTANTIATE_TEST_SUITE_P tables in the test directory still differ from the formatter. I'd rather sweep them together than leave half the suite unformatted.

No new test is needed, since behavior doesn't change. What pins this down is that the existing tests keep their generated names (two_series, two_series_dependent, many_series, nd_similarity, describe) and pass as before. Running the formatter again over these files should then produce no changes.